The replace command always rebuilds an edited clip one way: only its menu (IG) stream packets are swapped into the old clip's arrival slots. When that in-place route fits badly, users need a choice to remultiplex the whole clip instead. In-place should stay the default.

Today ReplaceOptions carries only the IG language and the copy-back choice. Nothing in it says how an edited clip is rebuilt. I want a small enum, RemuxRoute, with kInPlace and kFull. It goes on ReplaceOptions, defaulting to kInPlace, so existing callers that build ReplaceOptions without setting it keep their current behaviour. I prefer an enum to a bool because it names both routes and leaves room for more.

The CLI gets a --remux option that accepts only "in-place" or "full", defaults to "in-place", and maps to the enum. It also needs a new message ID, kCliRemux, with Chinese and English catalogue text for the help line. The replacement code still has to read options.remux and dispatch to the full remultiplex path; I need to check that path exists and reports into ReplaceStats the same way. Tests should pin that the default is in-place, that "full" selects kFull, and that any other value is rejected at parse time.